When `qeltool nc` is given a very long list of dump files, the full command goes into the global `history` attribute. An attribute holds at most 64 KiB, so the export can break on big runs. The history should still record the command in a readable, shortened form.

Right now `nc` writes `history` as the UTC time followed by `command_line("nc", given)`, with every argument exactly as typed. Dump paths are long, and a run can have many of them, so this string grows without bound. An attribute can hold at most 64 KiB. I'd rather not truncate the string at an arbitrary byte, because that leaves half a path. Instead, once the command passes 4096 characters, I rebuild it from the output file, the first dump, a literal "...", and the last dump. I put `--compress` back in front if it was set, and I add how many dumps there were.

The count is `args.size() - 1`, which assumes `args[0]` is the output file. Short commands keep the exact full form. The test should make 40 dumps with long names, read back `history`, and check that it ends with the output, first dump, "...", last dump and "(40 dumps)". Separately, the help text for `nc` changes its speed estimate for `--compress` to about three times slower.